Outputs of the port helper cannot carry type information over from the inputs they are computed from. Each output only gets its own automatic fields (timestamp, status, name) or values set by hand, so things like an input's unit, range or sample rate are lost. A block should be able to choose which automatic fields it wants. It should also be able to have an output follow one or more inputs, so that fields it neither fills automatically nor sets are copied from the input read most recently. And it should be able to push type information out without data. These three things must be usable through the public names UseAutoTypeInfo, UseTypeInfoFromInput(s) and WriteTypeInfo.

Today Refresh(input) copies the block's type information into the input's lastTI and shifts lastStatus into lastStatus2. An output's PORT holds only pendingTI, tiSet and tiAuto, which defaults to TI_ALL, and nothing ties it to an input. To follow inputs, each output needs a list of the inputs it follows and a record of which of them was read last. I'll add a follows array and a followed index, with -1 meaning none. Refresh is the single place where a read lands, so that is where followed gets updated: for every output whose list contains the input just read, followed becomes that input. Doing it on each read, rather than working out "most recent" at write time, keeps the state simple. The loop costs outputs × list length per read, which should be fine for small port counts. The port's reset also has to set followed back to -1.

In PrepareTypeInfo, fields that are neither automatic nor set get copied from the followed input's lastTI. If that input's type carries no type information, the copy is skipped and the pending values are sent unchanged. Choosing to follow inputs switches off every automatic flag and clears followed. Tests should cover: switching between two followed inputs, where the last one read wins; an unlisted input having no effect; set values taking priority over copied ones; and a non-TI input leaving pendingTI as it was.